The chunked-pass test compares reading a log in chunks of every size against the reader's record-by-record path. It does not yet cover some things the reader now reports. It leaves out records the reader counts as inexact, and records skipped because their time falls before 1970, along with the first line of each kind. It also leaves out blank lines made only of carriage returns that run past the line buffer. The test should exercise these at every chunk boundary and expect the same counts from both paths. It should also check that a chunked pass accounts for every byte of the records, because the status line relies on that total.

The test builds a log of sixty records around midnight. It plants a wrap, steps back in time, a malformed time, carriage returns, a line longer than the buffer, and padding tails after the records. It then runs the log through `pass_frames_in_chunks` at every chunk size and through `log_reader_next` one record at a time. For each it compares the frames, `record_lines`, `skipped_records`, `malformed_lines`, `first_malformed_line`, `data_after_zero`, `read_failed` and the captured warnings. The reader now keeps `early_records`, `first_early_line`, `inexact_records` and `first_inexact_line`, and none of them are compared. A chunk boundary could split an inexact tail or a pre-1970 timestamp differently in the two paths, and the test would not notice.

I add these four counts to the list the test turns into strings. That list is already compared, so both paths must agree on them, and no separate assertion is needed. For the inputs, I extend the generated records. Every seventh record (when i % 7 == 4) gets a trailing ";X" or a "0" on its data, to make inexact records. Two records become a time of 19691231235959999, which should be skipped as before 1970. Two become 250 carriage returns. That last is longer than the overlong line, with its 210 added bytes, so it probably exceeds the buffer. The reader's new blank-line handling says such a line reads as blank, or as no line at the end of the input. I want this tested where the carriage returns straddle the buffer limit and a chunk edge.

The byte accounting needs its own check. The status line reports bytes taken. So after a chunked pass, `bytes_taken` minus its value at rewind should equal the text size minus `data_start`. In other words, every byte from the first record on must be counted. When the reader stopped at a zero byte, the padding tail is not taken, and the expectation does not hold simply. I skip the check when `stopped_at_zero` is set rather than compute where the zeros began. The tails without zeros still pin the total.

I only make this assertion on the chunked path. The one-by-one path is the reference for frames and counts, not the thing under test for the total. I record `taken_before` right after rewinding, because the header bytes may already be counted by then.

The header comment needs to mention inexact records and the byte total. The in-loop comment also needs to list the new kinds of line. The other reader test, which prints the counts and the title note, is changing the same way, so both suites cover the new fields.